The stub-git setup in the RefreshKnownRefs test, which checks that the log runs only when the refs moved, does not follow the project's formatter layout. Reformat it so formatting stays consistent and clean, without changing what the test checks.

TheLogRunsOnlyWhenTheRefsMoved builds a stub git whose "log" subcommand writes a marker file and exits 1 when it sees " --date-order ". Otherwise it execs the real git. The script text is joined from literals, the marker path and testing::real_git(). It is aligned by hand, with the concatenations tucked after the opening brace, and the formatter would lay it out differently. I want the formatter's own wrapping: the script text starts on a fresh line after "log", and the + chain breaks at most of its operators onto continuation lines.

The one real risk is changing the script itself. Every literal, including the embedded newlines, quotes and the "    " indentation, has to stay byte-for-byte the same, with marker and real_git() in the same order. I am not reaching for formatter-off guards, since that would leave this block to drift. No new test is needed. The existing one still has to pass and keep showing that the second refresh, with the refs unchanged, never runs the date-ordered log.